The error box code reaches into the platform error type only to pick out an AppError's message, which ties the application layer to that header for a single special case. Any exception, AppError or not, should put the same text in the error box. Also, the error path and the modal-dialog path each release a held mouse capture with their own copy of the same code. Both must keep dropping the capture before showing anything modal.

Today ShowException(const std::exception &) uses dynamic_cast to check for an AppError. For one it calls message(), and for anything else it falls back to what(). That is the only reason platform/errors.h is included here. If AppError's what() yields the same text as message() in UTF-8, the branch adds nothing. So I can pass QString::fromUtf8(error.what()) for every exception and drop the include. That depends on AppError::what() really returning the UTF-8 of its message, which I still need to check in the error class. If it returns something else, or a different encoding, non-ASCII messages would come out wrong. A short comment states the assumption at the call.

The mouse-grab release is the same two lines in ShowException(const QString &) and ShowModal. I move it into a small helper in the anonymous namespace next to errorBoxHook, so both modal entry points share one definition. The behaviour stays the same: if QWidget::mouseGrabber() returns a widget, it gets releaseMouse(). In ShowException that happens before the hook or box runs. A test should install the error box hook and throw an AppError with a non-ASCII message, and expect exactly ErrorBoxText of that message. A plain std::runtime_error should give its what() text. A test should also check that no widget holds the mouse grab when the hook fires.